The socket notifier only tells its owning thread when a watched descriptor becomes readable. A thread that needs to send to a slow or stalled client has no way to learn when that client's socket can take more bytes, or when it has stopped taking them for too long. So the remote-control thread ends up waiting inside a send, and accepting clients, receiving lines and file transfers stall behind one client that reads nothing. The notifier should also report write readiness and a write that has waited past a deadline, and each report should say which of these it is.

Today the poll loop builds its descriptor list from entries whose `armed` flag is set, asks only for POLLIN, and waits with no time limit. When a descriptor fires, it checks the tag and generation, clears `armed`, and posts the tag as wParam. Nothing in the message says why it fired, and only read readiness exists. `Rearm` turns reading back on, and `WatchDescriptor` replaces an entry and bumps its generation so that a stale poll result is ignored.

The remote thread wants to queue reply bytes the socket does not take at once, send them as the socket becomes writable, and drop the client if it takes nothing for the send time-out. For that the notifier needs a second, one-shot interest per watch: write readiness with a deadline. I am adding `writeArmed` and `writeDeadline` to `WatchEntry` and a `WatchWritable(tag, timeout)` call that arms it. Like reading, it disarms itself when reported, and the owner re-arms it when it still has bytes waiting. Each report carries its kind in lParam: `kReadable`, `kWritable` or `kWriteTimedOut`. The message handler on the remote side will need to take lParam too. The constants and the `LParam` type probably belong in the notifier's header next to the new declaration.

I could leave the deadline to the owner and use a separate timer. But the thread that sleeps in poll() already knows when it will next wake. Making poll() time out at the nearest write deadline keeps everything in one place and avoids a second timer. `PollTimeout` scans the armed write watches and returns -1 when there are none and 0 when a deadline has already passed. Otherwise it returns the remaining time rounded up with `std::chrono::ceil`, so the loop does not wake a millisecond early and spin. It caps the result at 24 hours so the conversion to int cannot overflow. After each poll, a pass over all watches reports every write-armed entry whose deadline is now or earlier as timed out. That pass runs after the readiness pass, so an entry found writable in the same round is already disarmed and never gets both reports.

Descriptor events are now built per entry as POLLIN if read-armed and POLLOUT if write-armed, and an entry with neither is skipped. Reading and writing are judged separately. POLLERR and POLLHUP count for both directions, so an entry armed for both gets two reports in one round. As the comment says, the read side is expected to report the error and the write side finds it on its next send. The generation check stays. The old `!armed` skip is replaced by a separate armed check for each direction, because a watch whose reading is paused may still be waiting to write.

`WatchDescriptor` clears `writeArmed` when it replaces an entry, so a new client never inherits a deadline left by the old one. `Rearm` stays read-only, and `WatchWritable` on an unknown tag does nothing, the same way `Rearm` treats one. Both calls wake the poll thread so that the new interest and the new time-out are picked up.

Tests should cover these cases. A writable socket produces a report with `kWritable`. A peer that never reads lets the deadline pass and produces `kWriteTimedOut` around the requested time, not before it. Replacing a watch drops a pending write interest. A watch armed for both directions gets both reports when its peer hangs up. Reading still works alone after write readiness has fired.